The slot preview builds its own description of a plan row (reason, start, cut and fade frames, byte size), and the command line's per-row JSON builds another from the same row. Nothing keeps the two in step, so a figure can be added or changed in one and not the other. The preview should show the plan's own figures for a row, taken the same way the command line takes them. Only the frames the waveform needs to draw should be added on top.

Today slotMap in the preview bridge assembles every field by hand. It takes ok and reason from the PlanRow and bytes from row.bytes. totalFrames, startFrame, cutFrame, fadeFrames, padFrames and rate all come from slotFrames. The CLI line in rowjson does the same kind of work separately, with its own list of start, cut and fade frames and seconds, pad bytes and input facts. That duplication is why the two views can disagree.

I'm moving the plan's figures into one shared planmap helper, with rowMap for the bridge and rowJson for the CLI. slotMap will start from rowMap and then insert only what the waveform needs: ok, totalFrames, padFrames and rate. Because these are inserted after the shared map is built, they replace any key of the same name that rowMap sets. I'm not adding a second helper just for the preview. Keeping the plan's figures in one place is the whole point.

The catch is that startFrame, cutFrame, fadeFrames, reason and bytes now have to come from rowMap under the key names the QML already reads. Those values will probably be the row's plan figures rather than the slotFrames ones. That difference needs a check wherever slotFrames adjusts them. The QML consumers also need a look.

In the same file the overview job now stamps its input with fileStamp and FileStamp instead of overview::stampOf. The overview code has lost its sys/stat include, so this follows where the stamp now lives.

A test should build a convertible row and a refused row and check several things. The preview map should hold the waveform keys. Its plan figures should match what the CLI JSON reports for the same row. ok should be false for the refused row.